The sampler's instrument Load only accepts XI and WAV files, and when a file fails it shows the same generic "not an XI or WAV file, or damaged" message. Users want to load FLAC, Ogg, Opus, MP3 and AIFF samples too, and to be told the actual reason a file was refused.

Right now sampler_load_handler opens the file dialog titled "Open sample (XI/WAV)" with the fixed mask "xi/wav". On any failure it shows a hard-coded message saying the file is not XI or WAV, or is damaged. Once sampler_load sends other formats to a sound-file importer, that dialog hides every format the importer can read except WAV. The message also becomes wrong, because a FLAC that is refused for having too many channels is not "damaged". So the dialog should take its mask from the shared SAMPLER_FILE_MASK constant in the sampler header, which the per-slot loader's SAMPLER_SLOT_FILE_MASK sits next to. That way the two lists sit side by side. The title drops its format list.

For the error, I format sampler_load_error() into "This file could not be loaded:\n%s." in a 256-byte buffer with snprintf, so I need <cstdio>. The reader's reasons are short phrases such as "it cannot be opened", and snprintf truncates anything longer, so the buffer is enough. One edge case: a failure where the reader gave no reason would show an empty sentence, so it's worth checking that sampler_load always sets one; it starts with "it is damaged". A test should load an unsupported or unreadable file and check that the dialog names the reason.